The fuzz target for the stream container reader only checks that loading never crashes or hangs. A container that loads could still save wrongly and nothing would notice. I want the fuzzer to also check that any container that loads can be saved and loaded again, and that the known streams come back with the same contents. The header comment should describe this.

Right now LLVMFuzzerTestOneInput feeds the bytes to THKStreams::LoadFromStream and swallows any Exception. Either outcome falls through to return 0. So it only tests the reader, and the lh5 decoder behind it, against bad input. The writer side, including compression and scrambling on save, is never exercised. I want a round trip. If loading throws, I return at once, because there is nothing to compare. Otherwise I save into a TStringStream, rewind it with Seek to soBeginning, and load it into a second THKStreams. That second container needs the same Key as the first, or it would not read back the saved data correctly. A failure on the second load should throw, and a thrown Exception there is itself a finding.

I could compare the two containers through some internal listing, but the stream names the application uses are fixed. So I pull each of Q5mapver, Q5map-01, Q5map-02, Q5map-03 and Q5-3 out of both containers through GetStream, the same public path callers use. I compare the collected DataString values and trap on any mismatch. Since a and b are reused, they probably gather all five streams, and this needs a check. I also need to check how GetStream acts on a name that is missing. The old comment gives a manual clang build line and says the target is not built normally. I replace it with a statement of the invariants. How the target gets built probably has to change elsewhere.